On each report screen, the buttons for saving a PDF and for previewing are not set up the way the keyboard user needs. They should come straight after the print button when moving with Tab, in the order print, then PDF, then preview. Each should have its own access key: "&Sačuvaj PDF" and "Pre&gled". Each should have a tooltip explaining what it does: "Sačuvaj izveštaj kao PDF datoteku" and "Pregled izveštaja pre štampe". No two captions on a screen may share an access key. Otherwise Alt-shortcuts become ambiguous and keyboard-only work on the reports is unreliable.

The parameterized report screen tests already open each screen from kScreens and check the preview of the printed report. Each parameter names the print, PDF and preview buttons by object name. The screens need the PDF and preview buttons to carry specific captions with mnemonics and descriptive tooltips. They also need a tab order that runs print, then PDF, then preview. The screen code probably still needs a look to confirm whether those buttons lack captions, have clashing ampersands, or were created in a different order.

I'll state the requirement as a new TEST_P next to PreviewsThePrintedReport. It fetches the three buttons through child<QPushButton> and asserts they all exist. It checks the exact text and toolTip of the PDF and preview buttons. For ordering, I compare nextInFocusChain of print with pdf, and of pdf with preview. That pins the order the user actually experiences when tabbing, rather than the order of creation.

Uniqueness of access keys is the subtler part. Checking a hardcoded list of mnemonics would break whenever a screen gains a field. Instead I gather every mnemonic on the current screen, using QKeySequence::mnemonic, from three sources: all QAbstractButton texts, QGroupBox titles, and QLabel texts. Labels count only when they have a buddy, because without one their ampersand does nothing. I key a std::map by QKeySequence, which has operator<, and collect owner object names. Any key with more than one owner fails, and the message lists the key and its owners. I also require at least five distinct keys, so the check can't pass vacuously on a screen where nothing was found. New includes are needed: QGroupBox, QKeySequence, QPushButton and <map>.

The screen implementations themselves have to change so that the captions and tooltips match exactly, including the Serbian diacritics. They must also set the tab order explicitly, or insert the buttons in the right order. Some existing label or button mnemonics on the screens may conflict with S or G. Those will need new letters, and the test will report them by object name.